The fitossanitário registry is being moved out of the app database into its own file, with an index that the lookups read, so that queries stop doing full scans. The controller tests still break or seed the registry by touching the old table in the main database. After the move, that no longer affects what the page reads. Two tests need to keep proving their behaviour against where the data now lives. One is that a failed query clears the busy flag and says why. The other is that hostile registry names never produce a path outside the private folder.

The controller tests do two things to the registry directly. The busy-flag test calls db.open() and runs DROP TABLE tb_fitossanitario so that the next query fails. The hostile-names test calls withData() and then uses a raw INSERT into tb_fitossanitario to add rows named "../../x", "a/../../b", "Soja\nMilho", "c\u0096d" and "..". Once the repository answers from the index in the registry's own file, neither of these reaches the data the page reads. Dropping the old table would leave queries working, so the busy-flag test would pass or fail for the wrong reason. Rows inserted straight into the old table would never appear in the index, so the report code would never see the hostile names.

For the failure case, I open the registry file at FitoRegistryFile::pathFor(db.path()) and drop its index table, fito_indice. That breaks the lookup the page actually depends on and keeps the test's intent. For the hostile rows, I could write into the index by hand, but that would tie the test to the index layout. I would rather send the rows through the fixture's import helper, which writes a CSV under dir and imports it into the registry the normal way. That way the rows land exactly where a tampered registry file would put them.

This replaces withData(), so only the three hostile rows exist. That seems fine, because the loop only asks for those crop and pest pairs. I still need to check that the fixture's CSV writer quotes the embedded newline and keeps the \u0096 character intact, so that the importer reads back the same strings the cases list expects. The test should still assert that a failed query clears the busy flag and emits an aviso. It should also assert that every report file for the three pairs stays inside the private folder.